The station can only keep programs in the binary .pri file. A program cannot be stored as readable text, so it is hard to compare, review or edit outside the station. I want Open and Save As to accept a text form of the program as *.rv720 as well as .pri. Save must write a file back in the form it was opened in. When a text file is refused, the status line should say where it went wrong, by line and column. I also want a Dry run button beside Play, so a program can be tried without the controller.

Right now the file commands in TFMain know only one format. OpenButtonClick offers a single "RV702 program file (*.pri)" filter and calls loadProgramFile into a copy of model_.image. SaveAsButtonClick offers only the .pri filter, and writeProgramTo(path) always calls saveProgramFile. The window keeps CurrentFileName and nothing else, so it has no idea what kind of file it holds. On failure the status line has two messages: "Opening file error" when the reason begins with "cannot open" or "cannot read", and "File is damaged and was not opened: " plus the reason for everything else. For a text file that second message is too vague, because a parse error has a location the user needs to see.

I am switching the include to model/program_store.h and using loadProgram and saveProgram. loadProgram returns a ProgramLoad that carries the form it found, plus line and column when parsing fails. A new CurrentFileForm member, which defaults to ProgramForm::Binary, records what Save will write. On a successful Open I set it from result.form. Because the load still goes into a copy, a refused file leaves the program, the file name and the form as they were. When result.line is greater than 0, I report "File was not opened: line %1, column %2: %3". The open and read failures and the damaged-file message stay as they are. The text filter is kTextFormFilter in the header, so every dialog uses the same string.

For Save, I could work out the form again from the file's extension on every save. Instead I pass CurrentFileForm. A file is written back the way it was read, whatever its name says, so a text file with a .pri name does not quietly turn binary. For Save As, the user picks a new name, so the name decides the form through formForPath on the encoded path. The dialog puts the current form's filter first and sets the default extension to "rv720" or "pri" to match. That way the filter the user sees matches what the file name will produce.

Some state edges need care. NewButtonClick must reset CurrentFileForm to Binary along with the file name, or a new program would inherit text form from the last file. In Save As, I assign CurrentFileForm only after writeProgramTo succeeds, just as CurrentFileName already works. Declining to overwrite or a failed write then changes nothing. writeProgramTo now takes the form as a parameter, so its declaration in the header changes too.

The Dry run button needs room on the toolbar. I am closing the gaps between the device groups, which the new comment says now stand 6 pixels apart. DryRunButton goes at 566, just after Play at 526. The view and device buttons move up to 608 through 770. HelpButton at 812 and InfoButton at 852 keep their places. wireDryRun() is called from buildToolbars, and the comment changes to say that the rest of the device toolbar is still wired in wireDevice. The header declares DryRunButtonClick and a dryRun_ window that is created on the first Dry run. Its behaviour lives elsewhere.

Tests should check several things. Opening a .rv720 file and pressing Save writes text. Opening a .pri file writes binary. Save As to either extension switches the form, and Save then keeps the new one. New goes back to binary. A refused text file gives the line and column message and leaves the program unchanged. A failed Save As keeps the old name and form. A quick check of the toolbar should also confirm that DryRunButton exists and is connected.